The provider-chain integration test carries its own JSON-RPC client. That covers the request building, the security-context splicing into params, the HTTP exchange, the lumo-error header parsing and the chunked-body decoding. Other daemon tests need the same thing, so it is worth having one shared helper that all of them call.

The daemon now also serves the tarn configuration services, so the test's expected introspection service lists are out of date. They must name the new services on the plain host and on the entitlement host; otherwise the list assertions fail.

Today the fixture's Call builds a JSON-RPC 2.0 request by hand. If a security context is given, it drops the closing brace of params and appends a "__ctx" member holding "securityCtx". It then opens an HttpExchange to 127.0.0.1 on root_.Port() and posts the request. It reads the answer with a 300ms timeout, pulls the "lumo-error: " header value into errorName, and runs the body through a local Dechunk before parsing it with rapidjson. The RpcAnswer struct and UserPass live in the anonymous namespace of this file. None of this is specific to provider chains. Other daemon tests probably need the same call path, and copying it into each would let small details drift, such as header parsing or the comma rule when params is "{}".

My plan is to move that code into a shared support header next to DaemonProcess and TempHostRoot, with an RpcClient built from the TempHostRoot and an RpcAnswer exported from the TestSupport namespace. The fixture's Call becomes a one-line forward to RpcClient(root_).Call(method, params, security), and UserPass forwards to RpcClient::UserPass. I keep the fixture's Call and UserPass wrappers rather than rewriting every test body to use the client directly. That keeps the test bodies unchanged and the edit small. Constructing a fresh client per call matches the current behaviour of one HttpExchange per request, so connection reuse is not a new concern.

The moved code has to keep behaving the same. errorName stays empty on success, raw keeps the dechunked body so ErrorMentions and the "<< raw" diagnostics still work, and Result() still returns body["result"]. The parse and connection expectations were EXPECT_ calls inside the helper. In the shared version they should still report failures against the calling test, not throw. I also need to check that the shared Dechunk still stops at the zero-size chunk and tolerates an answer with no header terminator, as the local one does. The params splice only works when params is an object literal ending in "}", and I should keep that assumption documented in the shared code.

The expected service lists also need updating. On the default host, introspection should now list com.orvane.hub.tasks plus com.orvane.tarn.configuration.components.groups.keys and com.orvane.tarn.hostpref_daemon.configuration, all merged with kFrameworkServices through WithFramework. On the entitlement host the list also includes com.orvane.tarn.hostpref_daemon.data_processing_unit.configuration. The difference between the two hosts is probably driven by the host setup in that test, and I should confirm it against the daemon's registration code rather than guess. WithFramework presumably sorts the combined list, so the order I write the names in matters less than their exact spelling.

Nothing else in the tests should change meaning. The ticket, audit-marker and entitlement assertions keep their counts and error names. Some long lines get rewrapped and the kFrameworkServices initializer is reflowed, which is formatting only.

The tests should keep pinning down several things. Introspection works without credentials and returns exactly the framework services plus the daemon's own, and that now includes the tarn ones. A lifecycle ticket works once, then fails as unauthenticated with "Invalid lifecycle ticket". Refusals are audited whatever the marker says. Token entitlements map to not_found versus unauthorized. The new helper must also be added to the test build, which I still need to check.